The customize-hotkeys dialog sorts every command caption by its Chinese reading, so a caption that starts with Latin letters, such as "DOS 快速通道", does not sit where a Chinese desktop would put it. Captions that start with Latin letters should come first, followed by the Chinese ones in reading order, as users of these captions expect.

Today `CaptionItem::operator<` relies only on a static, case-insensitive collator and passes it the two captions. Where a Latin caption lands is then up to that collator's rules, and it need not be first. A Chinese desktop puts Latin-initial names ahead of Chinese ones, and I see no collator setting that reorders scripts. So I split the list before collating: a caption counts as Latin when it is non-empty and its first character is below 0x80. If only one of the two captions is Latin, that one sorts first. Otherwise the collator decides as before, so Latin captions still order among themselves case-insensitively. An empty caption counts as non-Latin.

I also move the open sequence into the dialog as a static helper: build it, fill it from the actions, set the stay-on-top flag when asked, and run it modally. The main form's hotkeys menu handler then passes only itself as owner, its actions and the AlwaysOnTop setting. A test should check that the dialog list starts with "DOS 快速通道" and then follows reading order.